Large lists in the row store behave badly. Filling a list row by row takes quadratic time, because every growth of 20 records copies the whole store again. Sorting a list takes quadratic time as well, so a few thousand rows already make sorting slow. A list file's header can also claim any record count, and allocation then tries to get that much memory. The wanted outcome: filling and sorting scale to large lists, sorted order stays exactly as before (unsigned bytes, rows past the sort count left untouched), and a store beyond a fixed size is refused as out of memory.

Today grow_store adds steps of xmm_growth_step records until record r fits. It then allocates a fresh vector of the new size filled with spaces, copies the old contents over, and swaps. Every growth therefore pays for the whole store. Appending rows one at a time grows the store every 20 records, so filling a list costs quadratic copying. xmm_sort is a selection sort comparing whole records with memcmp, which is quadratic in comparisons and only practical for small lists. xmm_allocate computes bytes as length times records in 64 bits. Its only checks are that the kb is positive and that length and records are at least 1, so a file header claiming a huge count leads straight to an allocation attempt.

For growth, the visible record count must keep stepping by 20. Callers see s.records and probably rely on it. Only the backing capacity needs to grow geometrically. I plan to keep s.array as the one vector. When the needed bytes exceed its capacity, I reserve the larger of the needed size and twice the current capacity, capped at the size limit. Then I resize with spaces. If reserve throws bad_alloc, the vector is unchanged and the old records survive, so the failure contract holds. The resize trace now only fires when a real reallocation happens.

A limit is needed anyway. Doubling shouldn't overshoot into absurd sizes, and allocation from an untrusted header should fail cleanly. I'll add xmm_max_bytes, 1 GiB, in the header next to the growth step. grow_store reports "xmm-expand" and returns false when the stepped size exceeds it. xmm_allocate sets status 12, matching ENOMEM, before touching memory, and still traces. The kb value in that trace must be clamped to INT32_MAX because it can exceed int32. The header comment on xmm_allocate should mention that 12 also covers this case.

For sorting, I'm not worried about the old comment that selection sort may carry a record past its equals. Records that compare equal under memcmp over the full length are identical bytes, so stability is meaningless and any correct sort gives the same result. I'll build a vector of keys. Each key holds the first up to eight bytes packed big-endian into a uint64_t, with shorter records padded by zeros, plus the record number. Comparing the packed prefix numerically matches unsigned byte order. Ties fall back to memcmp on the remaining bytes, and only when the length exceeds eight. std::sort over these keys avoids swapping whole records during the sort. Afterwards I copy the records in order into a scratch buffer and back over the first m records. Records beyond m stay in place. The existing checks on m (the minimum of n and records, with an early return below 2) stay.

The memory cost of sorting is one extra copy of the sorted range, plus one key (a packed prefix and a record number) per sorted record. The copy is bounded by the store's size, so it is acceptable.

Tests should pin down a few things. One is a sort of a few thousand rows with many duplicates and high bytes (0x80 and above) in the last position, with a count below the row total. The result must equal a std::sort by memcmp, and the trailing rows must stay untouched. Filling 3000 rows through put also exercises repeated growth. Another test should allocate a store past the limit, expect status 12, and check that the handle stays empty. The existing SortIsByUnsignedBytes test should keep passing, which confirms the prefix packing treats bytes as unsigned.